Every settings dialog repeats the same OK/Cancel wiring: on OK, run the form's own save, then accept; on Cancel, reject. Each form also keeps its own copy of a small helper that collects the texts of a list of pick items. The copies can drift apart and each new form has to add them again. I want one shared place for both, with each dialog keeping exactly the behaviour it has today.

Right now NewOkCancelRow only builds the two buttons. Frm_OneKey, Frm_AlertVoice, FrmAlert and Frm_APRS each connect CommandOK to their own save step followed by accept(), and connect CommandCancel to QDialog::reject. Frm_OneKey and FrmAlert keep a separate OkClick method just for this. I'll give NewOkCancelRow a std::function<void()> onOk. It will make both connections itself: OK calls onOk when one is set, then form->accept(), and Cancel calls reject. The save step stays with the form and only the closing is shared. Frm_OneKey's callback must still commit every open GridCellEditor before logic_.Ok(). Pressing Enter on OK moves no focus, so the open editor's value would be lost otherwise, and a comment should say so. The OkClick methods go away, and their declarations in the headers need to go too. The callers and the header comment change to match.

The text helpers are FillCombo here, plus Texts in the alert-voice file, the key-text file and two test fixtures, and the loop in ShowSettingsCombo. They all become one ItemTexts(const PickItems&) next to TextItems, and that header needs QStringList included. The old Texts(ids) turns into ItemTexts(TextItems(ids)). That is probably equivalent, but I still need to confirm that TextItems uses GetLangText. Tests should check that ItemTexts keeps order and returns an empty list for no items, and that OK runs the save before accepting while Cancel saves nothing.